Printing a report fails when another program is writing to the same catalogue at that moment, for example an import or a bulk edit that has not yet saved its rows. A report only reads, so it should not have to wait for the writer or fail. It should be produced at once from what is already saved, with every list on the page drawn from one consistent state of the catalogue.

Today readReportData opens a ScopedTransaction on a writable catalogue and never commits it. That way nothing a report file's SELECT might try can stay in the catalogue. A catalogue opened read-only gets no transaction. The trouble is that this transaction queues for the writers' turn. If another connection already holds that turn with an unsaved row, the report waits on the lock. With no lock wait at all, it fails with a RunTimeError straight away. The report is a reader, so it should take a read snapshot on db.connection(), not a writer's transaction. A read snapshot still keeps every data list on the page in one state and still leaves nothing of a statement behind. It also serves both writable and read-only catalogues, so the isReadOnly branch and the optional go away. Whether the snapshot behaves the same on either engine probably still needs a look.

The test adds product A and opens a second CatalogueDatabase that holds a transaction in which it inserts product B. It sets the report's lock wait to 0, so any attempt to take the writers' turn fails at once. It then checks that the sums list has one row whose Total is $2.00: only A counts, and B is not seen.